The command-line spin and spintax commands mishandle several inputs a script can hand them. A FILE whose name starts with "--" cannot be passed at all. A FIFO or device given as FILE may hang the tool forever. A file holding only line breaks or tabs is accepted as an article. A --out path that exists but is a regular file is reported as "does not exist". --count accepts anything the window accepts, so a typo can mean tens of thousands of files. If writing stops partway, or the synonym lookup fails, the message and exit status do not say that the run got partway through. Each of these cases should get a clear message and the right exit status.

Right now parseOptions walks every argument and treats anything beginning with "--" as an option. That leaves no way to name a FILE such as "--notes.txt". The usual convention is a bare "--" that ends option parsing, and after it every argument is a FILE. The existing rule that spin and spintax take exactly one FILE still holds after "--", so a second one there must give the same "takes one FILE" error. The first "--" is consumed. A later "--" is just a file name.

analyseArticle passes options.file straight to ArticleFileReader::readFile. For a named pipe or a character device that read blocks until EOF, which may never arrive. Before reading, I check QFileInfo. If the path exists but is not a regular file, I fail with "is not a regular file". Missing paths still fall through to the reader, so its NotFound message stays as it is. Further down, the emptiness check runs on the result of trimBlanks, which by its comment only trims blanks. So a file of CR LF pairs or tabs gets through as an article. Adding trimmed() to the check catches those while analysed itself stays untouched for tokenising.

For --out, the code currently tests isDir alone, so an ordinary file at that path is reported as missing. I split that into an exists check and an isDir check, each with its own message.

For --count, the command reuses the window's articleCount and then rejects values above ArticleCountLimit. The window's parser is lenient, and per the task it turns non-numbers into the maximum, which is wrong for unattended scripts. Making articleCount stricter would change the window, so I give the tool its own strict parser instead. It accepts only ASCII digits, 1 to ArticleCountLimit. Anything longer than nine characters is rejected before toInt so overflow can't happen, and that rejects leading zeros of unreasonable length as well. The error message names both the range and the text that was received.

The failures also need a distinction. Bad input differs from a run that started and then stopped. A synonym lookup that fails against the database, and a write error after k articles, should go through failMidway, which I'm assuming exists or is being added in CliContext with a separate exit status; that needs a look. Since analyseArticle can now fail either way, callers can't hard-code ExitBadInput. They return cli.failure, which is presumably set by whichever fail call ran. The write error reports how many of how many articles were written, where, and the writer's reason. That means where has to be computed before the loop.

Tests should cover these cases:
- "--" followed by a dash-named file gets read, and two files after "--" are rejected.
- A FIFO or directory passed as FILE fails quickly.
- A file of only newlines or tabs reports no article text.
- --out pointing at a regular file gives "is not a folder".
- --count values 0, 100000, "12a", "+5", " 5", and a ten-digit string are refused.
- --count values 1 and 99999 are accepted.
- A write failure partway through, for example from a read-only folder or a clashing name, reports the partial count and uses the midway exit status rather than bad-input.